The live plots window cannot keep up with sampling. Each redraw hands four curves of a few hundred points to the chart, and the chart work this triggers can hold the GUI thread long enough to drop sampling periods. A redraw has to fit well inside one sampling period. The legend, the colours, the axes, the y auto-range, the cursor line and reading a curve's value at the cursor time must all keep working as they do now. The y axis should also stop re-laying out its labels and grid when the fitted range has not changed.

Today `set_curves` keeps one `QLineSeries` per named curve and reuses it while the names stay the same, so the legend is not rebuilt. On every redraw it still calls `replace` on each series with the new points. `auto_range_y` walks `s->points()` of every series. `value_at` copies a series' whole point list just to binary-search it. The y range is recomputed with a 5% margin and set on every call, even when it comes out the same.

The cost sits inside the series. My notes on it are these: every time a series' points change, the chart strokes an outline of the curve for mouse hit tests, about half a millisecond for four curves of a few hundred points. It draws with a two-pixel pen, which the raster engine fills as a polygon, 0.7 ms for a zigzag of 560 points against 0.05 ms at one pixel. Thinning the pen alone would leave the hit-test stroking, which runs on every point change. So the points should not go into the series at all. I keep the series empty, only for the legend entries and their colours, and keep the curves in the view itself as `curves_`.

The curves get drawn by a small `QGraphicsItem` parented to the chart, so it lives in chart coordinates like the plot area. Its z value puts it over the grid and axes but under the legend. Its bounding rect follows `plotAreaChanged`, and that signal also re-places the cursor. It paints through `paint_curves`, which maps each point linearly from the x range (`x0_`, `x1_`) and the y axis range into the area, clips to the area, and draws a cosmetic one-pixel polyline in the series colour without antialiasing. `set_curves`, `set_x_range` and the y fitting each ask the item to update.

There are two smaller savings. The chart's items move at every redraw, so the scene gets `NoIndex` and stops rebuilding a spatial index. The legend gets a device-coordinate cache, since it rarely changes. The y fit moves into `fit_y`, which uses `plot_nice_range` and returns early when the nice range equals the axis's current min and max. That way labels and grid are left alone, and the cursor is re-placed only when the range really changes.

Some edge cases need care. `paint_curves` must draw nothing for an empty area, for `x1_` not above `x0_`, or for a y range that is not strictly increasing. A one-point curve becomes `drawPoint`, since a polyline of one point draws nothing. The loop runs only over indices present in both `curves_` and `series_`. `curve(k)` returns a static empty list when k is out of range, and `value_at` uses it by reference, still giving NaN for an empty curve. The old fallback to −1..1 when no point lies in the x range is gone. I still need to check that `plot_nice_range` copes with lo at +∞ and hi at −∞.

Callers change with this. `show_curves` bundles setting the curves, setting the x range and optionally fitting y in one call. `plot_width` lets the live window size its point lists to the plot's pixel width, probably to cut the points down. The window's redraw timing feeds the timing tool. Tests should pin down that `value_at` and `auto_range_y` read the stored curves, that an unchanged fit leaves the axis untouched, that the legend names and colours survive a redraw, and that a point at (`x0_`, y min) maps to the plot area's bottom-left corner.